Pressing Escape only closes a modal overlay when that overlay currently holds keyboard focus. If focus sits elsewhere in the window, for example in a text field on the page underneath, Escape does nothing and the user has to click or tap to dismiss the overlay. Escape should close the topmost visible overlay of the window no matter where focus is, and it should close exactly one overlay per press. This keeps keyboard behaviour consistent across every overlay and page.

Today ModalOverlay handles Escape in its own keyPressEvent, so the key only reaches it when the overlay or one of its children has focus. An overlay shown over a page whose line edit still has focus never sees the key. I will fix this with a single window-level QShortcut using Qt::WindowShortcut context, so Escape fires wherever focus is in that window. I prefer this to installing an event filter on every focusable widget or forcing focus into each overlay when it opens. The helper has to be idempotent: it finds an existing shortcut by object name as a direct child and returns early, so calling it more than once per window never stacks shortcuts that would each dismiss an overlay.

The tricky part is choosing which overlay to dismiss when several are visible. Overlays can be parented to the window itself or to a page nested deeper inside it. I rank them by parent depth below the window and treat a shallower overlay as lying on top. Between overlays that share a parent at the same depth, the one later in children() order wins. Overlays at equal depth under different parents keep whichever one was found first, which is a known limit. Hidden overlays are skipped, and when none is visible the shortcut does nothing. Tests should cover four cases: Escape with focus in a page line edit closes the overlay, Escape closes only the top one of two stacked overlays, calling the helper twice still closes a single overlay per press, and Escape with no overlay open is harmless. The helper also still needs wiring into each window that hosts overlays.